After a unit reset, the connector moves on immediately. The requests queued behind the reset, such as the reload, go to a unit that is still restarting and hears nothing, so they fail. Reset should wait until the unit responds again, but not forever.

Right now resetDevice sends the unitReset command through sendAndReceive with serviceTimeoutMs, logs the answer and returns. The caller then sends whatever comes next, probably a reload. The unit is deaf while it restarts, so those requests time out or get lost. The reset itself is fine; the problem is that nothing waits for the unit to come back.

I'll make resetDevice poll afterwards. It sends a statusRequest through executeCmd until one succeeds, and logs each miss. The loop stops early if `connected` drops and gives up after a bounded restart limit measured with a QElapsedTimer. I use status polling instead of a fixed sleep because restart time varies, and a sleep either wastes time or is too short. Each executeCmd attempt probably blocks for its own timeout, so the loop shouldn't spin hot, but I still need to confirm that. If the limit runs out, resetDevice still returns, and the next requests may fail as they do now.

A test should check three things. Reset returns only after the status answer. Reset returns at the bound if the unit never answers. A disconnect ends the wait.